The planner can already keep only days whose major or minor periods fall near sunrise or sunset. It has no such filter for tides. Anglers want to find days when a feeding period lands within some minutes of a high or low water. Places without a tide station should then be skipped and named. The choice should be saved and restored with the other planner settings.

In this file, PlannerRequest turns the PlannerChoices into a PlanRequest and sets filters.nearSunMinutes only when nearSun is on. ReadPlannerChoices and WritePlannerChoices store the NearSun flag and NearSunMinutes beside the other settings. The tide filter follows the same pattern. The choices struct gets a nearTide flag and a minute count that defaults to 60. PlannerRequest copies the minutes into filters.nearTideMinutes only when the flag is set, so an unset optional still means the filter is off. Reading accepts a stored minute value only when it parses as a whole number from 0 to kMaxNearTideMinutes; otherwise the default stays. Writing always stores both keys, as it does for the sun filter.

The search side also has to change: the filter fields, DayPassesFilters taking the day's tide minutes, a TideTimesSource on PlanRun, and the list of skipped places in PlanResult. The command-line flag has to be checked against --plan. Tests should pin down a round trip of the settings and that a stored value above 240 or below 0 is ignored. They should also check that the request carries no tide minutes while the box is off.